When a view, function, procedure or trigger has been renamed with sp_rename, SQL Server keeps the old name inside the module's stored text. Deploying such a module to a target runs that text as it is. It either creates an object under the old name or alters the wrong one, and the target never ends up with the module under its current name. The deployment should create or alter every module under the name it has now in the source. After deploying, the target should match the source.

PlanModules builds a create or alter step for each module in dependency order, and then one for each trigger. Both places build the same step inline. The title is capitalized "create"/"alter" plus KindWord and Shown(m), and the SQL is m->Text, or CreateToAlter(m->Text) when the module's key is in the alter set. The title uses the module's current name, but the SQL comes straight from the stored definition. After an sp_rename that definition still says CREATE PROCEDURE dbo.OldName. The plan therefore reads as creating the new name while its script creates the old one.

The fix is to rewrite the header name in the text to Shown(m) before it becomes a create or alter. I am putting that rewrite, WithCurrentName, in a shared catalog header, module_header.h, instead of inside the deploy code. The single-object CREATE script builder has the same problem and needs the same rewrite of the body it fetches. Because the two code paths build identical steps, I am also folding them into one helper, WriteStep(m, isAlter), so modules and triggers cannot drift apart. The rewrite has to run before CreateToAlter, so the alter path starts from already corrected text. Leading comments before CREATE must survive the rewrite, and so must a schema-qualified or bracketed old name. Text that already names the module correctly must come through unchanged.

A test should rename a procedure in the source with sp_rename and deploy to a target that has only the old name. It should check that the script contains CREATE PROCEDURE [dbo].[NewName], and that after the run the target holds only the new procedure, with the old one dropped as target-only. It should also check that the comparison reports a definition note for the stale name, and that the single-object CREATE script for the renamed procedure uses its current name.